Rendering a file through the plugin host can hang when blocks are large or have many channels. The client always sends a fixed number of blocks ahead, whatever their size, so their bytes can fill the pipes and leave both processes waiting on each other. Renders must finish at any block size and channel count, and small blocks should still keep both sides busy.

Today renderFile pipelines requests with a fixed count, kBlocksInFlight = 4. It keeps sending until four requests are unanswered or every frame has been sent, and only then reads a reply. A block holds blockFrames × channels floats, and channels can go up to kMaxChannels (32). So four large blocks can easily exceed a pipe's 64 KiB. Then the client blocks writing into a full request pipe while the server blocks writing its reply into a full reply pipe that the client is not draining. The same count is also wasteful at the small end, since a 512-frame stereo block is only 4 KiB.

I'll budget the pipeline in bytes instead. A limit of 32768 bytes stays well below the pipe size, and blocksInFlight comes from dividing it by the block's byte size. It is clamped to at least one, so a single oversized block still goes out alone. With one request in flight the client writes it and then waits for the reply. I should still check that the server reads a whole request before it starts writing a reply larger than the pipe. A test should render with a large blockFrames and many channels and confirm that the render completes with correct output, and that small-block renders give unchanged output.